The production report folder we ship covers foods, favorites, recipes, nutrient plans and shopping lists, but nothing for meal days, the tracker tables or pictures. The reporting program still asks for those templates by name, so a user who prints weights, measurements, blood pressure, cholesterol, ketosis, exercise, glucose, medications, vitalog, net calories, meal day lists and totals, or pictures gets nothing. I want all of those shipped. Each should print the current person's rows with correct dates, times, numbers and totals, so these reports work again and agree with the data.

Today `productionTemplates()` yields 22 templates, and the first test in this file pins that count. The fixture only creates persons with favorites, recipes and a shopping list, so nothing exercises meal days or trackers. The template names the reporting program loads for those tables have no counterpart in the folder. That gap is the whole problem: the program is ready to print them, but the templates were never generated.

The template maker already builds lists from `Column`s with Text, Wrapped and Number kinds on a portrait letter width. The tracker reports need whole numbers such as minutes, dates shown as "2024-Mar-05", days as "Tue, 2024-Mar-05" and times as "9:15 AM". So I extend `Column` with Whole, Date and Time kinds, each with its own display picture and an optional override. I also give `Maker` an orientation whose width drives `line()`, because the wider tables, probably measurements, won't fit across portrait. Writing each template by hand would repeat the same layout code seventeen times. Widening the existing builder keeps every list consistent with the ones already shipped.

The fixture needs realistic data for one person. I remember Ann's key, then give her three meal days. Day 2 gets two exercises, one reading in each tracker, and two vitalog rows on day 1 so grouping has something to order. She also gets three pictures, the middle one not a valid image. A `Food` helper and an `addReading` helper keep this short. I encode a small green image with `imaging::encodeJpeg` so a real picture is stored.

The edge cases drive the assertions. A day with no exercise must show 0 burned and net equal to eaten. Net calories needs Exercise mastered to PersonDays by PersonKey and Day, as the reporting program prepares it, and the test must restore the master to Person_Tbl afterwards. A goal left empty must leave the goal and difference cells empty, while a set protein goal of 50 against 48.5 eaten shows -1.5. The one-day meal list must not leak other days' foods or descriptions. Vitalog by item and by date depend on the index the program selects, so the test sets each index before printing. A picture that cannot be decoded should still get its frame, giving two frames and images on the first page and one on the second. All three pictures keep their date line.

Other places follow. The round-trip test in the report tables suite lists every template name, so it gains the seventeen new ones, from "BloodPressure Production" to "Weights Production". The header comment on `productionTemplates()` should mention meal days, trackers and pictures. The count here goes from 22 to 39, and every template still has to print its title on the first page.

The new tests pin the cells right of each tracker row's date, and that the person's name is the second 10-point bold caption. They also pin the exercise totals of 105 minutes and 390.25 calories and the glucose average. The meal list is checked meal by meal with its totals, net calories by day, span totals and daily averages. Meal day totals are checked against goals, vitalog order by item and by date, and the picture frames per page. Most numbers go through `shown()` so the tests don't hard-code formatting.